When a message box or dialog is up during an operation and the person clicks the main window, the click waits, but the window stays behind the box's frame. The boxes have no owner, so the frame should come back to the front over them. Also, once the program is closing, held and re-posted input should be dropped instead of handled, letting only the program's own messages through.

The gate in this header holds input that arrives while an operation is running. `hold` returns true, and the message is posted again in order once the outermost operation ends. `close` today is described as dropping what waits and what still comes to wait, once the program has ended. Two gaps remain. First, held input while a box or dialog is up does nothing visible. The boxes have no owner, so a click on the frame leaves the frame behind them, and it should raise the frame. Second, closing should also cover messages already posted again, and `hold` should drop rather than keep once closing. Only the program's own messages, sent through `send`, go through.

I am adding `closing()` so the window procedure and the re-post path can check the state. I'm updating the comments on `hold` and `close` to state the dropping. The raising itself probably belongs in `hold` or in the caller, and it still needs a look in the implementation. Tests should pin down three things: a held click during a box brings the frame forward, re-posted input after `close` is discarded, and the program's own messages still arrive.